The Pelmor online-help command and the About box link point at the maker's website, which does not exist yet, so users are sent to a dead address. Until the suite has a site, these should open Pelmor's own help file next to the program instead.

Right now N12Click opens makerSite with the Pelmor help path, and N14Click passes makerSite for the product page into TAboutBox. Both are unconditional web addresses, while the suite has no site yet. The launcher model will handle this by checking hasMakerSite() and falling back to the local suite help file. Copying that ternary into every tool would repeat the same check many times. Instead I'll use a makerPage helper that takes the site path plus a fallback file name and resolves it beside the executable. I'll do the same in Cambrel and Orvella, each with its own HTML file.

When a site exists, the behaviour should stay the URL it is today. Pelmor's window test that triggers N10 and N12 should now expect the local Pelmor.html file twice: once for local help and once for online help. The launcher test's last two expected URLs change to Lexorum.html in the same way.